Several test files each carry their own copy of the same routine: build score text with a "$V:3" version line, the header, "$END" and the notes, then parse it. One test also defines its own notesOf helper. These copies should be shared in one place so they cannot drift apart and new tests can reuse them.

Today this test file's local readNotes assembles a line vector. It starts with "$V:3", appends the header lines, pushes "$END", appends the note lines, calls model::readScore with default ReadOptions, and then runs midi::performancePass. The same assembly code appears in at least two other tests. A shared render test header also defines its own inline shinofu::testing::readNotes. A pass test defines notesOf by walking the part head with model::forEachNote. I want one support header to hold readNotes, and probably notesOf too. The render helper header would include it rather than redefine the function.

Here I keep the local wrapper, because it adds the performancePass call that the shared reader should not do. Render-only tests need the bare read. The include of model/score_reader.h gives way to the support header. I need to check that the support header brings in readScore's types and Score transitively. Behavior should not change, so the existing tests passing unchanged is the check.